The background picture loader keeps its own private helpers for getting and freeing a locked, zero-filled global block, and the script loader does the same work again by hand. The rules on which failure names the routine and which names the file are also repeated in several branches. I want one shared way to obtain and release such blocks, used by both loaders. Setup-wide messages should go through a single reporting path. The painting code should stay correct with simpler arithmetic. Every message, icon and tiling result must stay exactly as it is today.

Today this file defines two helpers in its anonymous namespace. ObtainLockedBlock allocates a movable, zero-initialised block and locks it. If the allocation fails it records IDS_CANNOT_ALLOCATE, and if the lock fails it frees the block and records IDS_CANNOT_LOCK. ReleaseBlock unlocks and frees a non-zero handle. The script loader does the same thing inline with GlobalAlloc, GlobalLock and its own cleanup. That gives two copies of one rule. I am moving the pair into a shared base module with the same behaviour, and calling the release side ReleaseLockedBlock, so that both loaders obtain and free blocks the same way.

At the end of LoadBitmapFile there are three branches calling ShowFormattedMessage. The memory failures name kRoutineName with MB_ICONERROR. IDS_CANNOT_MAKE_BITMAP names the path with MB_ICONINFORMATION. Every other failure names the path with MB_ICONERROR. I can fold this into one call: choose the named text by whether the failure is a memory one, and choose the icon by whether it is IDS_CANNOT_MAKE_BITMAP. The two choices are independent and neither memory id is IDS_CANNOT_MAKE_BITMAP, so every case keeps its text and icon. The script loader will use the same "memory names the routine, others the file" rule, so the two loaders now read alike.

LoadBackground reports a truncated path by passing setupState.instance and className to ShowFormattedMessage. Calls that always use the setup instance belong with the setup-wide reporting helper, which the command-line code will also use. That helper takes the caption, owner, id, text and icon, and probably supplies the instance from the setup state itself. I still need to check that it behaves the same in a quiet run, because the command-line refusal depends on that. The message stays IDS_CANNOT_OPEN with the path and MB_ICONERROR.

PaintBackground reads setupState several times and tiles with long long loop counters. The wide type only guards against wrap-around that cannot happen. The client size is below 65536, because it arrives packed in an LPARAM through KeepClientSize. The picture's width and height are checked to be above zero and are below 2^31. So the sum of a coordinate under the client size and one step fits in an unsigned int without wrapping. I will switch to unsigned counters, cast bmWidth, bmHeight and the client sizes once, and leave a comment giving that argument. I will also fetch the state through StateInRegister as the other files now do, which probably lets the compiler keep the state address in a register instead of reloading the global. The project seems to care about compact code, as the offset-based string table elsewhere suggests, so dropping 64-bit loop arithmetic fits.

The edge cases are in the loop. A picture larger than the client must still be drawn once at the origin. A zero client width or height must draw nothing, and the unsigned comparison against zero gives that. The BitBlt casts back to int are fine, because every x and y that reaches them is below the client size. The bitmap loader's control flow, its gotos and the order in which it frees the pixel block, then the header block, then closes the file, all stay as they are.

Tests should pin the unchanged outcomes. Each failure id must still produce the same text (routine or path) and the same icon. A truncated path must still report IDS_CANNOT_OPEN. Tiling must cover the whole client area for pictures smaller than, equal to and larger than the client. A zero-sized client must paint nothing. Allocation and lock failures from the shared helper must leave no handle behind.